Today the only way to play a sound is PlaySoundA, and it plays only WAVE resources found by name. Code that already holds a complete RIFF WAVE file in memory has no way to play it. I want a call that plays such an in-memory file through the current audio output. It should return false when there is no output, when the file does not parse, or when playback fails. A clip with zero frames should count as success.

PlaySoundA gets the output device and looks up the named "WAVE" resource. It hands the resource bytes to a file-local helper, PlayWaveBytes, in an anonymous namespace. If no clip is found, it plays the "SOUND"/"ALERT" resource and returns false. The helper already does exactly what I need. It reads the file with ReadWave and fails if parsing fails. It returns true without touching the device when frames is 0. Otherwise it calls out.Play with the format and samples. The problem is that it is private to this file and needs an AudioOut passed in. The header asks for snd::PlayWaveFile(span) to use CurrentAudioOut() itself.

Rather than copying the parsing logic, I'll move the helper into namespace snd, still anonymous, and rename it PlayWaveOn. PlaySoundA will keep calling it with its own out. The new public PlayWaveFile will get CurrentAudioOut() and return false when that is null. PlaySoundA's behaviour stays unchanged. Tests should cover four cases: false with no output, false on a malformed file, true for a zero-frame clip with Play never called, and a normal clip passing format and samples through.